The pricing benchmark times the pricing run and the bare SQLite insert of its filed rows as two separate benchmarks, one after the other, and reports their ratio from their separate minimums and medians. A burst of other work on the machine can slow one and not the other, so the ratio is not reliable. I want each pricing run compared with a bare insert of the same rows made right after it, with a ratio per round and its spread, and CPU time beside wall time. I also want a separate timing of just the per-call code classification and charging, to see what share of pricing it takes.

Today BM_PricingRun runs five iterations. Each one empties the months, refills the work table, prices, and records the wall time. It also records the memory peak, so the figure comes from the last iteration. BM_BareInsert runs later. It takes its rows from filedRows(), a static that reads the monthly tables once: these are the last pricing run's rows, or those of a run made just for it. It inserts them five times into fresh tables. main then sets best and median of one list against best and median of the other. These two series are measured at different moments. If the machine is busy while the pricing runs and idle during the inserts, the ratio moves even though nothing in the code changed. That is the weakness I need to remove.

I will turn the two benchmarks into one, BM_PricingBesideBareInsert. Each round prices and then, right away, does the bare insert of the rows that same run just filed. A busy spell then tends to hit both halves of the round together. The bare insert becomes a plain function, bareInsert, that takes the filed rows and returns its seconds. Reading filedRows() per round also drops the static cache and its fallback run. This also lets me check that each round filed exactly kCalls rows and fail the round if it did not. That catches a run that quietly files less, which would make the ratio look better than it is.

The summary then prints every round's times and ratio, the min and median of the per-round ratios, and also the old mins and medians ratios for comparison. I would rather pair the rounds than add more iterations: extra repetitions only narrow the spread if the disturbance is random, and on a shared machine it is not. Beside wall time I will record process CPU time with CLOCK_PROCESS_CPUTIME_ID. It counts every thread, so it is the steadier figure when other work competes for the cores, and it gets its own per-round ratios. The literal-constant insert stays a separate benchmark. It is an older, different baseline, so it only gets its own line when it has figures.

The memory figure has to change. With every round now doing an insert after pricing, and the filed rows held in memory after each run, only the first round's peak belongs to the pricing run alone. So I reset the peak and take VmRSS only when gPricingSeconds is still empty. The text must then say "first pricing run" rather than "last". The file's header comment needs rewriting to match as well.

Inside the loop, the whole round sits between PauseTiming and ResumeTiming. The benchmark library's own timer therefore measures almost nothing, and the printed figures come from the steady clock and CPU clock I take myself. SetItemsProcessed stays as iterations times kCalls. The per-round ratio divides gPricingSeconds[i] by gFiledInsertSeconds[i]. Both lists get one entry per round, the second through the return of bareInsert, so they always line up. The same holds for the two CPU lists, since bareInsert pushes to gFiledInsertCpu itself.

To separate classification from everything else, BM_Classification calls Kodkereso for every call's number. It uses the tariff model loaded from the shared folder through a new shared() accessor, an empty customer register, default holidays, the prefix "061", and packages cycling through kPackages. Kodkereso now takes a string_view, and I strip the numbers to digits once, outside the loop. The total is kept alive with DoNotOptimize. A test should pin down that every round files kCalls rows, and that BM_Classification runs without errors over the same calls.